Several test files carry their own private copies of the same small helpers. The language test and another window test each define their own lookup for a sidebar button by its page key. The language test also has its own way to reach the page area and to flush replaced pages. Many data functions spell out one text column followed by a row per value, and the state-button tests repeat the same booking/favorite loop by hand. I want these shared through the common test support, so a fix to one of them lands everywhere and the test files stay short.

Right now the language test defines three helpers in its anonymous namespace. pageArea returns the parent widget of window.pageLayout. dropOldPages sends posted DeferredDelete events so that lookups only find widgets of the page being shown. sidebarButton searches window.sidebar's QPushButton children for one whose "page" property matches the key. Another window test has navButton, which does the same search as sidebarButton under a different name. Because they are copied, the two lookups can drift apart, and anyone writing a new test that needs a sidebar entry will probably copy a third one.

The plan is to add a small pagewalk header that holds navButton. I'll keep the name navButton over sidebarButton because the other file already calls it that, so that file only loses its local definition and gains a using-declaration. The language test switches its five call sites to navButton: two in passFollowsLanguage, two in choosingLanguage, and the QTRY_COMPARE on the restarted window. pageArea and dropOldPages go to formdriver, which the other window test already includes and pulls in wholesale with using namespace formdriver. In the language test I'd rather bring in only those two names with using-declarations than open the whole namespace, because it keeps its own helpers such as languageBox and SamplePage and I don't want names clashing. Once dropOldPages is gone from the file, the QCoreApplication and QEvent includes it needed are no longer used there, so they can go too. I still need to check that formdriver's header pulls in what its new function needs.

For the data functions, the repeated pattern is one QString column and a row per value, where the row name is the value itself. passLeavesOtherTextsAlone_data ("it", "en", "ru"), programTextBecomesSource_data ("label", "button", "placeholder") and the pictures test's failuresNotCached_data ("http-error", "html-body", "redirect-to-http") all fit. A datarows::textRows(column, values) helper covers them. This only works because each row name equals the value, so the reported row names stay the same. If the row naming differed anywhere, I'd leave that function alone.

The state-button tests are different. Several data functions loop over booking and favorite, and two of them, loadFailure_data and refusedWrite_data, share an exact shape: a "kind" column, a bool column, and per kind one row with false and one with true, named kind-offName and kind-onName. For those two a local flagRows(flag, offName, onName) in that file fits better than something general in datarows, since the names are specific to those tests. The kinds list becomes a file-level QStringList, so loadedState_data, writeAndReadBack_data and staleReplies_data use it too instead of spelling out the braced list each time. Those three keep their own loops because their columns differ.

Edge cases: the order of rows and columns has to match exactly what each test function fetches. Column type and name matter for QFETCH, so flagRows must add "kind" before the flag column, and the false row before the true row, as the current code does. Row names like "booking-first-load" and "favorite-cancel-refused" must come out the same, so existing failure reports and any -datatags filtering keep working. textRows must use the value for both the row name and the data.

As for testing, nothing new is needed. The existing suites are the check: every test should run with the same data tags and pass as before. In particular, the QTRY_COMPARE on the restarted window still has to find the "Lingua" button through the shared lookup.